When the connection table must make room, its test of whether a waiting connection has a request pending looks at kernel counts that do not match what the server has actually handled. The total received includes bytes we already read and answered, so a peer that pipelines can keep its connections from being closed. Each admission may also make an unbounded number of kernel calls under the lock, and a closed descriptor's number can be reused by another socket. Only unhandled bytes should count, and the kernel should be asked a bounded number of times. Newcomers from addresses that go first, and from addresses holding fewer places than another, need clear rules for which writes and waits they may close.

Today `waits_for_peer` does two things. For an unanswered connection whose address holds no more places than the newcomer's, it asks FIONREAD, and any unread byte passes the connection over. Otherwise, for a young connection, it asks `tcp_received` and passes the connection over when any bytes came at all, or, once answered, when they came after its wait began. Neither count says what we have handled. FIONREAD misses bytes a read has already moved into our buffer while the task waits its turn. `tcp_received` counts everything since accept, including requests we answered long ago. So the check is either blind or too generous, and a pipelining peer exploits the generous side. The socket number is also only cleared through `forget_socket` under the table lock, and nothing limits how many sockets one admission asks about.

My plan is to have the connection count what it takes. A buffer on the serving side tells its place through `Place::took` how many bytes each read commits. That is a relaxed atomic add with no lock, because only the task writes to it. When a wait starts, `start_wait` records the count in `took_at_wait`, and `idle` and `next_request` both go through it. The kernel's received total minus what we took is what really waits. I read `took` after asking the kernel, so a read that lands in between can only shrink the difference. If the task has taken anything since its wait began, the connection is not passed over. An answered connection older than `first_read` is never passed over. An unanswered one may now be passed over at any age, as long as bytes of its first request are still unhandled. The check that bytes arrived after the wait began stays, so a batch sent ahead earns nothing.

For descriptor reuse, I take the socket cookie in `admit` before the lock and store it. After asking `tcp_received`, I compare the cookie again. If it differs, the number now belongs to some other socket, so I drop it to -1 and treat the connection as closable. Because the cookie check comes after the count, a matching cookie means the count came from our socket. A socket with no cookie is never asked. Kernel calls are limited by a `Looks` budget taken from `bounds_.kernel_looks`. When the budget runs out, the connection is neither closed nor moved. That means `closable` can no longer assume `front()` changes each turn, so it walks with an iterator that is advanced before the entry is moved to the end.

Priority changes too. A newcomer from an address that goes first no longer passes over the connections of addresses that do not. In `longest_waiting`, a write that has not yet stalled counts at once when that newcomer closes someone else's, or when the writer's address holds more places than the newcomer's would. This replaces the blanket `any_write` flag, which `closable` loses entirely. `goes_first` is now asked inside `waits_for_peer` only when the newcomer goes first, before anything costlier.

Around this, the clock becomes `this->now()` throughout so tests can control time. Entries are built field by field with a `places` pointer, and the header comment on who yields to whom has to be rewritten to match these rules.

Tests should use real loopback TCP, since the old socketpair helper gives no `tcp_received` numbers. They should pin down several cases: bytes sent and taken no longer save a connection; bytes sent but not taken save it only for a newcomer holding at least as many places; a batch sent before the wait does not count; and a peer that shut down its side with nothing pending is closable. They should also cover that, once the looks budget is spent, nothing more is looked at, and that a newcomer that goes first closes another address's young write.